Case-insensitive file-name comparison is written out separately in several places: the console's check for a damaged compound index and the runtime's lookup of a table's .dbf file. Each has slightly different rules. One shared comparison should serve all of them, so that names match the same way everywhere.

Today `aboutIndex` relies on a private `endsWithNoCase`. It lowercases only ASCII A–Z in the text and compares that against a tail assumed to be lowercase already. Elsewhere, `sameNameAnyCase` uses `std::tolower` on both sides. I want both call sites to use `rt::sameName` from `runtime/core/names.h`, which is probably that same whole-string, any-case comparison. I'd rather not add a separate "ends with" helper for a single caller. So `aboutIndex` takes the last four characters of `e.file()` and compares them to ".cdx", guarded by `file.size() >= 4`. That keeps the old rule that a name shorter than the tail never matches. Since ".cdx" is pure ASCII, the slightly different folding rules should not change the result. I still need to check how `sameName` folds non-ASCII bytes.

A test should confirm that "X.CDX" and "x.Cdx" count as index errors. It should also confirm that "cdx" and "a.dbf" do not, unless the operation is "index" or "key". The payroll tests repeat the same write-fault setup, which I'm moving into one shared `MarksWriteFault`.